The minimum tax data has no place to keep the foreign income and foreign tax paid from the T2209, or the default answer to the capital gains question. The calculation and form needs these values, so they must be stored with the rest of the T691 data.

Right now the T691 data class's Field enum ends at F_Result, followed by the F_Count sentinel. Nothing holds the T2209 foreign income, the foreign tax paid, or the default answer to the capital gains question, so these can't be saved or loaded with the form. I'll append F_ForeignIncome, F_ForeignTaxPaid and F_CapitalGainsAnswer after F_Result and keep F_Count last. I'm appending rather than inserting near F_ForeignCredit because field indices are probably used for serialization. Inserting in the middle would shift every later index and misread saved data. The slip classes get their new fields at the end of the enum for the same reason.

Anything sized or looped by F_Count should pick up the three fields on its own. I still need to check how the storage handles older data that lacks the new slots. Each new field also needs its type (amount or answer) and default set in the constructor, and the calculation that reads T2209 values needs wiring. A test should confirm that fields from F_TaxableIncome through F_Result keep their values after a round trip, and that the new fields start at their defaults.